The patient-information corner text shows "W=0.000000" or "W=0.0" when a scanner records an unknown weight as zero in decimal form. Only a literal "0" is hidden today. Any weight that reads as zero should be left out. Real weights should still appear exactly as the file writes them.

In readOverlayInfo, the weight from tag (0010,1030) is appended as " W=" plus the raw value unless the value is empty or equals "0". That string comparison is the cause. Patient Weight is a DICOM decimal string, so scanners write zero as "0.000000", "0.0" or "00", and all of these slip through. I'll replace the comparison with a small local helper that parses the string with strtod. It reports zero only when the whole string was consumed and the number equals 0.0. Anything unparseable, or with trailing characters, is still shown as before. I keep displaying the original text rather than the parsed number, so "81.632700" stays as written. Adding more literal spellings would never cover every scanner.

The test should write files whose weight is "0", "0.000000", "0.0" and "00", and expect no W= suffix. It should also check that "81.632700", "61" and "0.5" come out verbatim.